On desktops without a system tray, Quorvane shows a critical "no menu-bar icon" notice at every launch. It should appear only at the first launch without a tray. It should also speak of the system tray, not the menu bar, because a missing tray stays missing and repeating the notice only gets in the way.

When QSystemTrayIcon::isSystemTrayAvailable() is false, StatusItemController::reportMissingIcon opens a non-modal QMessageBox every time the app starts. Nothing records that the notice was already seen, and its text talks about a full or blocked menu bar, which fits macOS rather than a tray-less Linux desktop. I need a persisted flag. The settings header already holds keys like app.launchCount with helpers such as bumpLaunchCount, so I add a tray.noticeShown key there. Beside it go a reader taking a const store and a setter that writes true, both defaulting to defaults() as the neighbouring helpers do.

The controller checks the flag before building the box. If the flag is set, it logs a line and returns. Otherwise it sets the flag after showing the notice. The test clears the key first, checks the exact log lines and the new wording, and asserts that the flag is now set.